The text report and the Python report each work out the summary counts themselves. Each lists every status, then absent and transient only when some route has them. Each also reads a route's replication group itself, falling back to the ASIC's groups when the route carries none. The two copies can drift apart. Both reports should give the same summary and group identities from one shared definition, and the text report should no longer need the ASIC passed in.

Right now write_text_report walks kAllStatuses with counts.at and then adds kShownWhenPresent through its own count_of helper. The Python Report::summary repeats that logic with its own count. For replication groups, the text report has groups_of, which falls back to asic.replication_groups when RouteResult::groups is null, plus a local hardware_identities. The Python Report keeps an asic_ reference for the same fallback and sorts identities into scratch_. These are the same rules written twice, so a change to one report can silently miss the other.

I'll move both pieces into the audit header. AuditResult::summary returns ordered (status, count) pairs: every status in kAllStatuses order, then kAbsent and kTransient only when their count is above zero. A missing count reads as zero. A free hardware_identities takes the RouteResult and clears both output vectors before doing anything. It returns nothing when the route has no hardware side, when the groups pointer is null, or when the group is absent. This only works if the audit sets groups on every route, so I'll write that guarantee into the comment on groups. Then I can drop the asic parameter from write_text_report and its callers, and drop asic_ from Report. Report's cache key becomes r.groups directly. Tests should check the summary ordering, that absent and transient appear only when nonzero, and that the identities come back empty for a missing group.